The rule lists on the alerts settings page, silent hosts and thresholds, each carry their own copy of the same bookkeeping. Both load rules, hand them back, erase a row, and after an accepted edit either append or replace a rule, refresh the rows and signal the change. The small helper that builds the 100-pixel side buttons beside lists has also been copied into several settings pages. Keep the behaviour as it is, but have one shared home for each, so that a third rule list, or a fix to any of them, does not have to be repeated.

Today SilentHostRules and ThresholdRules both derive from RuleList, and each keeps its own private rules_ vector. Each has its own Load, which copies the vector and calls ShowRows, its own Rules accessor, Count, and an Erase that removes by iterator offset. Each EditRow also ends the same way. If the editor is not accepted it returns. Otherwise a negative row (for thresholds, isNew) means push_back and point row at the last entry, and anything else means assign in place. Then it calls ShowRows(row) and emits changed. The only real differences are RowText, which calls DescribeSilentHostRule or DescribeThreshold, and how each EditRow builds its editor. ThresholdRules also refuses when no include filter exists, and puts a vanished filter back into the list.

I want a class template between RuleList and the two concrete lists. It is parameterised on the rule type, inherits RuleList's constructor, owns rules_, and supplies Load, Rules, Count, Erase and a protected Store(row, rule). Store does the append-or-replace, then ShowRows and changed. A template can't carry Q_OBJECT, so the macro has to come off the two subclasses as well. That is fine as long as neither declares signals or slots of its own; changed already comes from RuleList. I still need to check that nothing uses qobject_cast or metaObject names on these two classes. Once the macro is gone, the headers no longer need moc for those classes.

I'd rather have a template than a base that stores a vector of variants or uses type erasure. The rule types are plain structs, the callers already want a typed Rules(), and a template keeps the accessors exact with no casts. Putting rules_ in the template as protected lets RowText and EditRow in the subclasses keep indexing it directly.

One edge case I'm changing on purpose: Store treats any row at or past the end as an append too, not just a negative one. An out-of-range index then can't write past the vector. For thresholds I pass isNew ? -1 : row, so the meaning stays whatever isNew was computed from. The rule copy in ThresholdRules::EditRow becomes const, because it is only read. Since std::find is used there, I'll include algorithm explicitly.

The SideButton helper is defined in an anonymous namespace in this file and again in two other settings pages, with the name typed as const QString& in some copies and const char* in one. I'll move a single QString version into the shared look helpers, with a QPushButton forward declaration in that header. The local copies then go away. In the page that passed const char*, the call sites should still compile through QString's implicit conversion, but that needs a look. This file already includes the look header, so its calls resolve without other changes.

For tests, I'd pin down a few things. Load followed by Rules returns the same vector. Store(-1, r) appends, selects the last row and emits changed exactly once. Store on an existing row replaces it in place, and Store with an index past the end appends. Erase removes the right element. RowText should still give the same descriptions as before.